The main window still builds the left panel that holds the word tree, with its minimum width, layout and object name. That makes the already large window class heavier. The tree should own its enclosing panel, so the window only has to place that panel in its splitter, and the layout and names stay the same.

WordTree is a plain QTreeWidget today, parented directly to whatever widget the window hands it. The window's constructor is being slimmed: status-bar panels are moving into IndexJobs, and page and scanner calls are forwarding to their helpers. The pnlLeft wrapper fits that same pattern. I'll have the constructor create panel_ as a child of `parent`, name it pnlLeft, and give it minimum width kMinPnlLeft, which comes from app/settings.h. It also gets a zero-margin QVBoxLayout into which the tree adds itself. The tree itself is constructed with a null parent, and adding it to the layout reparents it to the panel. A panel() accessor lets the window put it in the splitter.

The constructor keeps the tree's own object name, tvMain, so lookups by name continue to work. The window-side code that made pnlLeft has to go. Its splitter code still needs a look, so that it adds panel() rather than the tree. Tests should pin down three things: the tree's parent is a widget named pnlLeft, that panel's minimum width is kMinPnlLeft, and it has zero contents margins.